The playback time in the controls bar gets stuck short. When the bar is squeezed, the time is cut with an ellipsis, but widening the bar again does not bring the full time back. The label keeps asking only for the width of the cut text it already shows. The full time should show whenever there is room, and be cut only while there is not. Separately, the slider's reach should match the project length the timeline uses, so the two never disagree about where the project ends.

Today `m_time` is a plain QLabel with a minimum width of 24 and a Preferred size policy. `showPlayhead` sets its text to `formatAssTime(m_playhead)`, elided to the label's current width, and puts the full string in the tooltip. The trouble is QLabel's own sizeHint: it measures whatever text is set. Once the label is narrow and holds an elided string, it asks the layout for only that narrow width. The layout never gives it more, so the label never widens and the full time never returns. The label feeds its own squeeze.

I want the label to ask for room for the whole time while it shows what fits. The full text already lives in the tooltip, so a small QLabel subclass in the anonymous namespace can base `sizeHint` on the tooltip's horizontal advance plus a little slack. Its height still comes from QLabel. `minimumSizeHint` gives the old 24-pixel floor, which makes the explicit `setMinimumWidth(24)` unnecessary. `resizeEvent` re-elides the tooltip to the new width, so growing the bar restores the text without waiting for the next playhead update. I could keep a separate member for the full string, but the tooltip already holds exactly that and stays useful to users.

Because the hint now reads the tooltip, `showPlayhead` must set the tooltip before it elides the text. It calls `updateGeometry` only when the string's length changes, for example when the hours field grows. A new time of the same length needs no relayout on every tick. On the first call the tooltip is empty, so the lengths differ and the layout is told once. I keep the explicit elide in `showPlayhead` for updates that come without a resize.

The slider range currently comes from `previewProjectLength`. That takes the longer of the video duration, rounded up to milliseconds, and the latest end of any event, with `kMinimumRange` as a floor. The timeline has its own `projectLength` over the events and video duration. Two separate definitions can drift. I'll call `projectLength` directly, round it up to milliseconds, and keep the `kMinimumRange` floor. That means including the timeline layout header. `previewProjectLength` then has no caller here, so it can go from the preview time code. Whether anything else still uses it needs a check before removal.

Tests should pin down three things. After squeezing the bar and then widening it, the label shows the full, unelided time and its sizeHint width covers the full string. The minimum width stays at 24. The slider maximum equals the timeline's project length rounded up to milliseconds, never below `kMinimumRange`, and still capped at INT_MAX.